The board's administration code still uses names carried over from button handlers and config-file routines, such as RestoreBtnClick and ReadAdminCFGfile. Its headers also sit in folders that don't match what they do: the admin working copy is under board, and the debug log and user dialogs are under settings. The names and folders should say what each thing does so that callers, including the health checks in this file, read clearly.

This file runs health checks over a board folder. backupFileCheck builds an AdminWorkingCopy and asks RestoreBtnClick whether a restore would accept the held backup. settingsFileCheck calls ReadAdminCFGfile to load AdminSettings and then reports DailyReset, messages and confirm changes. Both calls depend on names that describe a button click or a file format rather than the operation. The admin working copy is moving to an admin folder. The debug log and user dialogs are moving under platform, because nothing about them is specific to settings.

In this file only the include paths and the two call sites change. restoreWorkingCopy and readAdminSettings keep the same parameters: the working copy or settings, the held path, the dialogs, a DebugLog, and for settings the abort flag. The checks should therefore behave the same, with the same failure texts. I'm not keeping old-name wrappers, because they would leave two names for one operation. Anything else that calls the old names or includes the old paths has to follow. That includes the administration dialog, the store code and the tests, which is probably more than I can see from here, so a whole-project build is the real check. Tests should keep pinning down that a restore refusing the backup makes backupFileCheck fail with the restore's error text. They should also pin down that settingsFileCheck reports the values it read.